Saved playlists always store absolute paths, so a list can't be moved along with its music folder. Users want a File-menu option, 保存为相对路径, that writes every local file relative to the list's folder. Without it, moved or shared lists break.

Right now WritePlaylist hands savePlaylistFile the entries with a fixed UTF-8 code page and has no notion of how paths are written. I want a checkable action, munfilerelative, in the File menu, and a saveRelative() accessor on frmmain that reads its checked state. The save command can then ask the form instead of reaching into the menu. When it is checked, WritePlaylist sets the write options to Relative::Always. The header needs the action pointer and the accessor declaration. It probably makes sense for the choice to persist, and a settings key for it probably belongs beside the geometry key.

The writer side also has to take an options struct rather than a bare code page, and the tests have to move to that signature. A test should save with the option on and check that each local path comes out relative to the target's folder, including files in subfolders. It should also check that the option off still writes paths the way it does today. Separately, I'm adding progressDelay to the form, defaulting to 300 ms, so folder-walking commands know when to show progress. Tests can then lower it.